Writing the RPO and DEL output files at the end of a run is slow. Each file is ordered by calendar slot: all states for slot 1, then all for slot 2, and so on up to 12. To produce that order, the writer walks the whole payoff or delay record twelve times. The file contents, line format and line order must stay exactly as they are, because downstream readers depend on them. The console percentages and message-file progress for codes 10 and 11 should still appear once per slot. The goal is to make these writes much faster.

Today WRITE_RPO_FILE and WRITE_DEL_FILE put the slot loop t outermost, running from 1 to 12. For each slot they walk every state: curr, lact, mim and mpreg for the payoff file, and curr, lact, mim and h for the delay file. They format one line per state and fwrite it straight away. After each slot they print the percentage and call WRITE_MSG_FILE. In the records the slot index is the last subscript, so the values for one state's slots sit side by side. The outer t loop therefore touches one or two doubles per state and then jumps far ahead. That repeats twelve times over arrays that are large, so most of the time probably goes into cache misses rather than formatting. There is also one small fwrite per line.

The fix is to visit each state once, with t innermost. I can then keep pointers such as payoff, preg and open into the contiguous slot row. The catch is that the file is slot-major, so I cannot write lines in the order I produce them. Reordering the file is not an option, since readers expect slot order.

Seeking to computed offsets does not work either, because the line lengths vary with put_value and FORMAT_FIXED output. Writing twelve temporary files and concatenating them adds file handling for no gain. So I route each line into an in-memory string for its slot, using a vector of 13 so t can index it directly with slot 0 left empty. After the pass I fwrite the slots in order 1 to 12. The bytes come out in exactly the order the old code produced. I reserve 2u << 20 bytes per slot, which is only a hint: append grows the string if a slot needs more. The cost is holding the whole file in memory, which seems acceptable.

The content of each line must not drift. That covers the put_position argument order, which differs between the two files (t comes first for DEL and last for RPO). It also covers the " 0 0" fillers, the milkyield division by 30.4 with FORMAT_FIXED(…, 5, 2), bio->sel[lact][mim][t], and the t + 12 companion values. The mpreg skip condition (mim − mpreg below 2 or above 15 when mpreg ≥ 1) and the h > mim bound move unchanged into the new loop nest.

Progress reporting moves into the write loop. It still fires once per slot, with pct = t / 12.0 × 100 and the same message codes 10 and 11. The difference is that nothing is printed during the formatting pass. The first percentage appears only after all formatting is done, and then the percentages follow quickly. That seems acceptable. I also take f.fp() only at write time. The open-failure handling with STOP and END_RUN stays before any work.

For testing, the key check is that both output files are byte-for-byte identical to the current output for the same run. Ideally the run should include states that the mpreg filter skips and lactations where h has few values. I would also check that the progress output still lists twelve increasing percentages ending at 100, and measure the wall time of both writers to confirm the gain.